When the event database cannot be written (for example, it is read-only), starting a download or an ERD or mark search from the DSD panel still goes ahead. It reads the device and then fails on every insert, and the log never says why. The operation should stop before touching the device, with a clear message, and any store failure that does happen should show the database's own error text in the log.

Today the three DSD handlers, BRead1996Click, BFindERDDSDClick and BFindMarksClick, check DsdReady, open a DsdOperation and go straight into building DeviceDsdMemory and running the work. Nothing asks whether the store accepts writes. A read-only database is only discovered when saveBlock's transaction or insert fails, and even then only an SQLite result code is kept. The log shows counts and "ended with error" but not the cause.

I'll check writability up front in each handler, right after the DsdOperation is opened so the UI state is restored on early return. The check gets the log and the operation's text label, so the message can name which operation was refused. Checking per handler rather than inside DsdReady keeps DsdReady about the device. Separately, saveBlock records db.errorText() on begin failure, on step failure and on commit failure. The search runner then logs StoreFailed plus that text as an error line, and download probably does the same. The test pins the new red line "Ошибка хранилища данных: read-only" at index 7 and shifts the later line indices by one.